When the profile store, loading in owner mode, meets a profile file it cannot load, the next save can overwrite it. This happens when the rejected file sits under the name a loaded profile saves to: a rejected Default.xml replaced by a freshly made Default, or a rejected Home.xml when Home is actually loaded from another file. The user loses those bytes silently. The unreadable file should be preserved under a distinct name, the user should be told where it was kept, and the store should reload cleanly afterwards.

Today an owner load skips a file it rejects, for example a name element nested deeply enough that the parser refuses it, and carries on. The profiles that do load then save under their own names. If the rejected file already holds one of those names, the save replaces it. Two paths lead there. When Default.xml is rejected, a fresh Default is made and saved as Default.xml. When Home.xml is rejected and Backup.xml holds a profile named Home, saving Home writes Home.xml. Either way the user's original bytes are gone with no trace. I would rather have the owner rename the bad file at load, before any save can happen, than teach the save path to check for collisions. The owner already reconciles naming at load, as the test about old file names moving to their own name shows, so that is where this belongs. I would keep the file as its name plus ".rejected" and write a message to stderr that includes "kept as", so the user can find it.

The test builds the crafted file with 1000 nested elements inside name and runs both cases in a fresh TempDir. It loads with stderr captured and saves. It then checks three things: the .rejected file holds exactly the crafted bytes, the message mentions "kept as", and a second load returns the same number of profiles as the first. That last check shows the .rejected file is not picked up again as a profile.